The watch loop's timings are meant to be gathered in one struct, but how often the user's own activity is read is not among them. The "every eighth cycle" figure sits in a field comment, and the cycle code compares the counter against a bare 8. The struct's header also claims the loop's "whole pace" lives there, though the wait rounds come from elsewhere. I want that cadence to be a named, documented setting next to the others, so it can be found and changed in one place.

Today the anonymous constexpr struct kTimings holds the start delays, each step's StepTimings, the wait rounds and the commit and scan wait rounds. The own-activity step is gated in watch_cycle by `counter % 8 == 0`, and the only record of that 8 is the comment "every eighth cycle" on the own_activity field. So the cadence lives in two places that can drift apart. The header comment "whole pace, in one place" is also not quite true, because wait_rounds just copies kWaitRounds, which the start line uses as well.

I'll add an own_activity_every field of type uint32_t, set to 8 so behaviour stays the same, and have watch_cycle test `counter % kTimings.own_activity_every`. I choose uint32_t to match the counter's type, so the modulo involves no sign conversion. I'd rather not add a separate global constant, because that would undo the point of keeping the timings in the struct. Moving kWaitRounds into the struct isn't wanted either, since the start line names it too. Instead I'll reword the header comment to say where the wait rounds really come from. The field must never be zero, because the modulo would then divide by zero. As a constexpr with a fixed value that is fine, but it's worth keeping in mind.

While I'm here, the channel condition next to the gate deserves a comment. An empty channel list, or one that names "cafe", lets own activity run. That differs from how an empty list treats the cafe feed, and a reader could mistake it for a bug. A test should pin down that own activity still runs when counter is 0, 8 and 16 and not in between, and that it is skipped when the channels are non-empty and don't include "cafe".